The figures window and its parameter dialogs decide layout, help text and mesh-dialog options by looking up the running program's id themselves. Each program's figure behaviour should come from one description supplied by whoever creates these windows. That keeps the per-program differences in one place instead of spread across the window code.

Right now TFigures asks the session for the program id in several places. The constructor calls screenLayoutStyleOf(session_.definition().id), runDrawing calls screenLayoutStyleOf(s.program), and the help button calls figuresHelpText with the id. TMeshPars does the same through figureDialogRulesOf to decide on the TXT box and on what cancel clears. Each lookup repeats the same per-program switch. I would rather have the creator pass in a FigureStyle once. TFigures then keeps a const reference in style_ and reads style_.screenLayout. It also hands the style to runFigureActivation and figuresHelpText.

The header also moves its ViewWindow include to widgets/ViewWindow.h. Because style_ is a reference, the caller must keep the style alive as long as the window exists. That needs a look wherever TFigures, TGrafPars and TMeshPars are built. A test should check that the layout and help text follow the style that was passed in, not the session's program id.